The main window has no live monitor of the exchange. There is no way to watch the combined view, the dynamic talk monitor, or the wake-up record. At start the display area shows no monitor view.

The monitor should be the first thing shown after start. A "系统监控" menu should open the combined view, the talk view filling the display area, and the wake-up record. Each of these should respect the operator's rights like the other pages do.

Today the main window header only knows the parameter, operators and charges windows. Each has a forward declaration, an accessor and a member pointer initialised to nullptr. I need the same for the monitor window and the wake-up record window. I also need a single opening operation, openMonitor(page, right, full), declared next to openCharges.

The opening operation follows the existing pattern: it asks HasRight first and calls ShowNoRight if the right is missing. Then it calls either OpenMonitor(page) or OpenMonitorFull(page) and shows the widget through setDisplayWidget. The full flag is cheaper than two separate slots, because the menu entries differ only in page, right and mode. The comment should say what it means: the page with the rolling list, or page + 1 filling the display area.

I'll create the monitor once in the constructor, not afresh the way charges is. That is because it is the start view and has to keep following the exchange. The wake record window is created once too and shown at the top left.

AppCore must expose a LiveMonitor. It opens in initMain after the link and intake are wired up, and it closes in shutdown. If the bill database can't be opened, that gets a log line and the program goes on.

Tests should pin down that the monitor is the display widget at start. They should also check that missing right 9 or 11 leaves the display unchanged.